Undo and redo in the center cross-reference keep too much. Each move's step holds saved rows, so a long session at the largest lists fills the history budget within a few steps. Undo also tries to restore exact row positions, and it can pull the focus around. Undo should only remember which centers moved and between which lists, with a small, predictable memory cost per step. It should return each list to the same set of centers with the same pending markers and caption counts, and it should leave the focus alone. Ordering should stay with each list's sort.

Right now the undo test takes a full snapshot of both lists before and after each move and checks that undo and redo give back exactly the same snapshot. That snapshot carries row order and the pending markers. So the test pins history to positions, and the history has to keep enough of each list to rebuild them. The old budget counted saved rows across all steps, which is why so few steps fit at the largest lists. I want each step to hold only the centers it moved and the side they came from. Undo replays them into the other list and redo replays them again. I'll probably hold the centers in a compact set keyed by the load-time numbering, at no more than an eighth of a byte per loaded center, and cap the stack at a fixed number of steps.

Once undo replays a move instead of restoring a picture, rows land where the list's current sort puts them. That can differ from before, for instance after a locale change alters the collation. So the test should compare something history really owns. I'll add a helper that takes the snapshot, strips the "*" and "^" markers, keeps only the part before the " | b=" section, sorts each list's IDs, and appends the caption count token. The operator-actions table still checks order through the normal script. Undo and redo must also stop asking for focus, so I'll count focusRequested signals around each undo/redo pair and require the count to stay the same.

I'll also keep a running pending count instead of rescanning the lists. That count can drift from the markers, especially around undo, reload and save. After every scripted action, play will count the items whose isPending is set, across both sides, and compare that with pendingCount(). On a mismatch it returns a message naming both numbers, so the failing table row shows it plainly instead of giving wrong hits. The nameKeys test walks rows through count() and at() rather than items(). That keeps it off a container accessor whose shape may change as items gain the pending flag.

The script language needs two more words. "locale" sets the collation from a QLocale name, so the tables can change the sort order mid-script and check that undo still works. "saved" now calls buildStatements for employee 12 before commitSucceeded, and the test verifies that call succeeds. The controller side probably records what it is sending and clears only that on success, so a bare commitSucceeded with nothing built would no longer mean anything.

The compact set needs its own test, driven by a table of member specs, a loaded count and an expected byte size. Specs are comma-separated tokens: a single number, a range "a..b", or a range with a stride "/n". The test builds the set and checks three things: bytes() matches the table, size() matches the member count, and contains() agrees with a binary search over the members for every number below the loaded count. That last check catches edge cases at zero, at the top of the range, and across word boundaries, whatever the representation ends up choosing.

The edge cases I care about are these. A move that changes nothing is skipped, as the loop already does. After redo, canRedo must be false. Pending markers must come back through undo exactly as the caption counts do. Ranges in the set test must include their upper bound, so the loop runs while n is less than or equal to it.